The ledger's money rules are too loose today. A share can be paid out as soon as the round's winnings can be worked out, even before anyone has checked the result. Payment and payout amounts have no clear bounds. Taking back a payment or payout erases it without a trace. A finished or mistaken ledger cannot be closed off. Buyer texts are trimmed but are not checked against what the file can hold. Agents need payouts tied to a result they confirmed as final, bounded amounts, undo with history, voiding, and the matching `undo`, `confirm` and `void` commands.

Today the header offers `setBuyer`, `markPaid`, `markPaidOut`, `clearPaid` and `clearPaidOut`. `markPaidOut` takes a `LedgerWinnings` from the caller and uses the share's part of that prize as its default amount. It is refused only while the result is not known, and `kPayoutBeforeResult` says so. `setBuyer` just runs `trimBlanks` on each given text. The clear functions take back a payment or payout and leave nothing behind. Nothing stops a second payment, an amount above the price, or a payout larger than the share's part. Nothing records who got what before a correction.

The root issue is that the payout depends on computed winnings rather than a fact the agent has stated. I want the ledger itself to hold a confirmed result, set through `confirmResult` with a `ConfirmedResult`, before any payout is possible. For a BEGGE syndicate the half time's result must be confirmed as well. `markPaidOut` then no longer takes winnings from outside, and `confirmedPartPerShare` derives the share's part from what the ledger stores. That is why the header stops including the winnings header and only the implementation needs it. The message becomes `kPayoutBeforeConfirmed` and speaks of a result approved as final. I could keep passing winnings in and add a flag, but then the window and the CLI could disagree about what was confirmed. Storing it in the ledger keeps one truth.

For corrections I am replacing the clear functions with `undoPayment` and `undoPayout`. They take today's date so the history keeps a line with the old amount and date, rather than making the erase quieter. `voidLedger` stores a reason, limited to `kReasonLength`, and a date. `refuseVoided` produces the refusal that every other change checks first. In the implementation a shared `refuseChange` runs that check before `checkShare`. I also expose `paymentAmountProblem`, `payoutAmountProblem` and `buyerChangeProblem` so the window and the CLI can reject a typed value before calling a change. The change functions still apply the same rules themselves. `kronerText` moves here from the window's local `kroner`, so messages, history and display format amounts the same way.

The edge cases are amount 0, which both amount checks refuse. An amount above the price or above the share's part is refused too. Marking a share paid without a buyer is refused, and so is marking it paid twice. A payout on an unpaid share, a second payout, and a payout before confirmation are all refused. For a BEGGE syndicate, confirming without the half time is refused. Buyer texts are cleaned so that tabs and control characters become blanks rather than errors. Length and characters the file cannot hold are real refusals. Elsewhere, the window limits typing to each field's length, the CLI gets the `undo`, `confirm` and `void` verbs, and each CLI change runs under the ledger lock.

Tests should pin down that every refusal leaves the ledger unchanged. A voided ledger should refuse each kind of change with the serial number, the date and the reason in the message. Undo should leave a history line with the old amount. A payout should default to the confirmed part per share and refuse anything above it. `kronerText` should format with the thousands separator that `formatAmount` gives.